Sending a message currently copies its payload several times before anything reaches the wire. The binding copies the caller's buffer into a string. The frame is then built in its own buffer, stuffed into another, and a delimiter is appended, which can force one more reallocation. For large or frequent sends this is wasted work. Sending should go straight from the caller's bytes into a single line buffer. The bytes on the line must stay exactly as they are now, and the header must still match what nanopb would write for every possible header.

Today `EncodeFramed(msg)` calls `wire::EncodeFrame(msg)` to build the length byte, header, payload and CRC in one vector. `wire::CobsEncode` then stuffs that into a second vector, and a trailing 0 is pushed, which may grow it again. On the binding side, `PayloadArg` turns the Python payload into a `std::string` that is moved into a `Message` only to be encoded. Each layer owns its own buffer, so the payload is copied about three times. I'll add an overload of `EncodeFramed` that takes stream id, seq, timestamp and a `string_view` payload. The `Message` overload just forwards to it, and the binding's `CheckedMessage` can then encode from a `PayloadBytes` view without filling `msg.payload`.

The new path encodes the header into a stack buffer with a hand-written `EncodeHeader` instead of nanopb. The timestamp is always marked present, so even a zero timestamp costs the bytes 1A 00. I allocate `CobsMaxEncodedSize(frame_len) + 1` bytes and write the raw frame at the tail of that buffer. Then `CobsEncodeInto` stuffs it forward toward the front, and the last byte is the delimiter. Because the write position starts behind the read position by the full overhead margin, it should never overtake unread input. Still, I need to confirm that `CobsEncodeInto` allows this overlap. The CRC goes over everything before it and is stored low byte first. The header length must fit the single length byte, which the maximum header size should guarantee. I also need to check that this layout matches what `EncodeFrame` writes, so the line is byte-identical.

The risky part is `EncodeHeader` agreeing with nanopb. It must skip zero fields, sign-extend negative nanos to a 10-byte varint, and fit the inner timestamp length in one byte, which holds because the body is at most 22 bytes. A randomized test should compare it against nanopb on edge values and on values of every varint length. The fuzzer should compare both encoders on decoded headers and on headers built from the raw input. In the binding, an exception while encoding must roll back a newly inserted seq entry.